The end-to-end test for binding a phone in the profile editor probes the result panel's colour at a fixed point. That point no longer lands on the panel background, probably because the panel's layout changed. The check should sample a spot that really shows the panel's colour, so the test stays meaningful.

After the bind, ProfileEditorChangesPhoneBindsAndUnbinds saves a screenshot of the editor. It maps the point (4, 47) in `result` to editor coordinates and expects a colour near QColor(42, 38, 66). The comment says this spot is a gap between two rows, where the panel's own colour shows because the rows share it. If the result panel's contents are now arranged differently, probably with a section title that has a gap under it, then y=47 may land on a widget or a window-coloured gap rather than the panel. The test would then fail or check the wrong thing.

I keep the same near() check against the same colour and move the probe to (4, 110). That is near the left edge, above the gap under the section title, where the rows again carry the panel's colour. The gap itself shows the window colour, so I must not sample inside it. I still need to confirm the new layout, so that y=110 is inside the panel and not in the gap. The comment changes to match.